When a QR code is read from an image, its greyscale copy sits in an ordinary byte vector, while the text it decodes into is kept as a `Platform::SecureString`. The greyscale image carries the same sensitive content, so it should be held in the project's protected byte container too.

Today `ReadQrCodeFromImage` calls `Platform::ComputeLuminance`, which returns a plain `std::vector<std::uint8_t>`. The function then drops the colour pixels and passes the luminance buffer to `Platform::ReadQrCode`. That buffer is a faithful picture of the code. Freeing it goes through the normal allocator, unlike the decoded `SecureString` and whatever the protected containers do on release. I could wipe the vector by hand before it goes out of scope, but that is easy to miss at each caller. Changing the return type of `ComputeLuminance` to `SecureBytes` covers every caller at once.

The per-pixel loop fills the buffer through a range-for, so it should work unchanged on `SecureBytes`. I still need to check that `ReadQrCode` accepts `SecureBytes`, probably through a span. The test helper that writes a synthetic photograph also needs its local type updated. Once the decoding file no longer uses `std::vector`, its `<vector>` include can go. The existing luminance test compares against `Bytes`, so it should copy the result into `Bytes` first. That keeps the channel weights and the blending onto white pinned to the same eight values.